Hosts often send parameter points that only restate a value already in force: the parameter's current value, or the point just before it in the same queue. Each of these points still becomes a timed event and cuts the audio block for nothing. Such points should be ignored. Separately, settings the host makes between set-up and activation should take effect on the very first blocks, not on a later timer tick.

Right now queueParamChanges thins each input queue to kMaxPointsPerQueue points, clamps their offsets, drops non-finite values and queues every point that survives as a kParamChange timed event. A point equal to the value in force is treated the same as a real change, so hosts that resend unchanged automation split blocks for no reason. I want a small per-parameter tracker that starts from the value in force and reports whether a point only holds that value. If it does, the point is skipped. If not, the point becomes the new reference. The starting value has to be correct, though. When events from an earlier call are still queued (start > 0), or deferredParamEventCount() is nonzero because values waited for a lock, the parameter's getNormalized() is stale. In those cases the tracker must start out unknown and trust only the queue's own points. I need this in both paths: the grouped loop over alike queues and the single-queue loop. The skip must come after readPoint, and in the grouped loop after the ordering bookkeeping too, so that previous/offset tracking still behaves as it does today.

Separately, I add setActive, plus a prepareProcesses call after startProcessing in setupProcessing, so that graph parts are built on the main thread, where allocation is allowed. Tests should pin these cases: a repeated point produces no event; a first point equal to the parameter's value is dropped only when nothing is pending; and distinct values in a row still produce one event each.